Today, printing a workout sheet immediately writes the "FEITO O TREINO : ACESSO" history line and, when a session counts as done, stores the sequence with today's letter done. If the member never gets through the turnstile, the history and the workout sequence still say the workout happened. Both should be recorded only once the turnstile was actually reached. This applies to the classic sheets and to the "NOVO"/"CFG" text sheets alike.

At the moment `WorkoutPrint::printClassic` calls `m_history.GravaHistorico(HistoryAction, …)` right after a successful `m_printer->Imprimir`. It then raises `PrescricaoImpressa` and, if `SequenciaTreinos::countsAsDone()`, calls `SequenciaTreinos::store(codigoAluno, sequence.withTodayDone())`. The text path in `ImprimirTreinoTexto` does the same with a `HistoryRecord` that `PrintedSheets` hands in from its own member. The cause is that both writes happen at print time, not at passage time. I could delay each write separately in both places, but then the two paths would drift again. Instead I route both through one session object (`SessionRecord`). It wraps the `HistoryRecord` and is noted with `printed(codigo, sequence)`. Its job is to keep the pending history line and sequence advance, and write them once the turnstile is reached. `WorkoutPrint` takes that object instead of the history. For the text run, the same object is passed down through `WorkoutPrinter::ImprimirTreinoTexto`, so a print from either path lands in the same record.

`PrescricaoImpressa` is still raised at print time, because callers read it. The interface change ripples into `PrintedSheets`, the test fake printer, and the place that owns both objects, where `m_session` is built from `m_history`. After this, `PrintedSheets` probably no longer needs its own history, and that still needs a look. Tests should pin down three things: a print without passage writes neither the history line nor the sequence; a passage writes each of them exactly once; and both layout paths behave the same way.